Several test fixtures repeat the same few lines: run the command and expect it to succeed, read the output file, then delete it so the next run starts from a clean directory. The interruption tests and the live-trace tests each carry their own copy. I want that done in one place on the shared command-test base, so the tests stay short and cannot drift apart.

Today the interruption test fixture has its own cleanOutput(). It runs kTypical, expects status 0, reads hist.txt and removes it. In ConsoleThatGoesAwayChangesNothing the test reads hist.txt, compares it with the expected output and then removes it by hand. The live-trace fixture has the same sequence inside outputOf and again in its own takeOutput. So the read-then-remove step exists four times, and "run, require success, take the output" exists twice. I'm lifting both onto CommandTest: one helper that reads a named file and removes it, and one that runs some arguments, expects status 0 and takes the output file, with hist.txt as the default name. Keeping them per fixture would keep the copies, and a free function would lose access to path() and run().

One ordering point in the interruption test. The leftovers() check has to come before the file is taken, because taking it deletes hist.txt, and leftovers() must still see exactly that one name. So the comparison with the expected output moves after the leftovers check. The base source needs cstdio for std::remove. The behaviour each test checks stays the same, so the existing tests passing unchanged is the check. The trace reader's record clearing is tidied in the same pass, but it is separate from this.